A rename run fails for a file whose new name is still held by another file in the same batch. Renumbering a series by one, swapping two names or rotating names hits this. Batch mode now has --resolve-chains for it, and the window's Special menu gets an item that turns it on. That choice must be kept like the other per-record settings: in the current record in [Global] and in each profile, kept across saves and restored when a profile is selected. A settings file written by someone who never turns it on should look as it did before.

Right now readRecord and writeRecord in the settings file code handle fields like FileDate and the case modes, but nothing for chains. RenameSettings is getting a resolveChains field. The controller toggles it on settings_.records[0], and applyInputs copies it from a record. So the settings file code has to carry it, or a profile and the current state would silently lose it. I read it with group.bit defaulting to false, so older files load as off.

I could write it as a plain flag the way FileDate is written. I'm not doing that, because then every file saved after the update would gain a "ResolveChains=0" line for users who never touched the option. Instead I write the key only when it's on and call group.remove otherwise. That way an existing key also disappears when the user turns the option back off. Reading "no key" as false keeps the two directions symmetric.

The test has to pin this down in the settings-file test. The start is the default from an empty folder, which must be off. Next, set the current record and one profile on, and a second profile explicitly off. After writing, exactly two "ResolveChains=1" lines should exist, and reading back must restore all three values. Then selecting each profile through Profiles must copy the value into records[0], which is why I include profiles.h. Finally, switching the current record off and saving must leave only the profile's line, and a fresh read must show the current record off.